Several things in the Qt view go wrong in real use. A menu the program has disabled becomes enabled again after the frame's menu bar is greyed and then restored, for example while a window runs above the frame. Pointer movement and clicks on toolbar buttons should reach the program like those on any other control, with the pointer reported in client-area pixels. A message box raised by a modal window must take the user's click and then hand focus back to where it was. A popup-menu window, such as a list's right-click menu, should appear as a real menu at the pointer, where Esc chooses nothing.

Today, when a window's thread runs another window above it, the view greys the window underneath. For a frame this includes the menu bar. Enabling the bar again re-enables its top-level menus, because Qt ties each submenu's enabled state to the parent's. A menu the program marked "disabled" in its definition therefore comes back enabled, even though the model still says it is disabled. The fix belongs where menu items are applied. A menu action with a submenu should set the submenu's own enabled state from the Disable flag as well as the action's, so the menu stays disabled when its bar is enabled again. The test opens a frame with a disabled View menu and an enabled Window menu. It runs a window above the frame, waits for the Window menu to grey and then recover, and checks that View and its QMenu are still disabled. It then clears Disable from the program thread and expects View to come back. Both the existing inactive-window test and this one need the "window above until released" routine, so I will move it into a shared helper in the anonymous namespace.

Toolbar buttons are children of the frame's toolbar, not of the client area. Probably their pointer and click handling relies on mapping into the client, which does not hold for them. The test moves over each of two toolbar buttons and clicks them, expecting Accepted for each. It then checks that the model's pointer equals the button centre mapped into the client's coordinates. Because the toolbar lies above the client, that point may fall outside the client's own rectangle, and the test should accept that.

A message box raised by a modal window is the harder case. If the box is an unrelated top-level window, the modal window blocks it, the click is dropped, and the program waits forever on ShowMessage. Making the box a widget child of its owner would avoid the block, but disabling an inactive owner would then disable the box too. So I will make the box the transient of its owner's window: the view passes an owner into open, and open keeps the new window above it. The owner is the window that raised it, or otherwise the frame. The test checks the box's transientParent and waits for it to become active. It sends the click through the QWindow rather than the widget, because the window system is where a blocked click gets dropped. Afterwards it expects the modal window to be active again and its entry to have focus. Restoring that focus is a job for the close path in the view.

A popup-menu window is currently built like any other window, so it appears as a separate modal form and greys the window under it. Instead it should open as a QMenu at the cursor, with one entry per button and disabled or hidden buttons shown as disabled entries. Triggering an entry accepts that control. Closing without a choice closes the window, which gives Esc its meaning of choosing nothing. One ordering catch is that aboutToHide fires before the chosen action triggers, so the no-choice check has to be queued. The window under the menu must stay enabled. The view deletes the menu when the window goes.

The popup test builds the menu window on the program thread, much as a list's right-click handler would. It runs twice, once clicking the third entry and once pressing Esc, and expects the answer 3 and then 0. On each pass it checks the entry count and text, that the second entry is disabled, that the menu's top-left is within a couple of pixels of the cursor, that the client stays enabled, and that no popup remains afterwards.

One edge case is a session that ends while the check window and its box are up. Those windows must close first so the program exits cleanly. The tray tests cover that separately.